The cash balance dialog has a "Gráficos" button, but it is always hidden, so users cannot see charts of the cash movement for a period. The button should show up and open charts for the date range already chosen in the filter. The benchmark suite that times the cash module should also time opening those charts for the last month, next to the same grouped queries run directly. That way any slowness in building the charts is caught like the other cash measurements.

Today TformModuloCaixaSaldo creates bntGraficos and then hides it, just as it does bntRelatorios. Nothing is connected to it, so the charts feature is dead. The new chart window exists as TformGraficosCaixa, with abrirGraficosCaixa as its entry point. In the dialog I stop hiding the button and set autoDefault off, so that Enter, which the datafinal event filter already turns into filtering, never fires it. I put the button on a right-aligned row under the stretch and connect it to abrirGraficosCaixa, passing datainicial and datafinal. bntRelatorios stays hidden.

In the benchmark file, medirCaixa already pairs each window timing with a direct query timing through medir, lerDireto and anotar. I follow that pattern instead of timing only the window. The period is the last month, from currentDate().addMonths(-1).addDays(1) up to today, so the range covers a whole month and includes both ends. The window is built, shown and given one processEvents pass, so the drawing counts in the time. For the direct side I run the three grouped queries the window probably issues: CAIXA sums grouped by CAIXA_DATA, the same sums grouped by CAIXA_FPAGAMENTO, and a count of LOCACOES per LOC_DT_LOCACAO. I should check these against the real queries in the chart code, or the comparison means little.

The label reports the range as de.daysTo(ate) + 1 days. That is the number of days inclusive and changes with the month, so it has to be computed, not hardcoded. A test should pin down that the button is visible and passes the filter dates. It should also check that Enter in datafinal still filters and does not open the charts.